Every sprite-queue flush hands the GPU upload the whole fixed-size instance queue, however few sprites were actually queued. A frame that flushes a handful of instances still pays for a full-queue upload. Each upload should carry only the instances queued for that flush, so that small flushes stay cheap. The queue tests should confirm this, including when a full queue is flushed early to make room for one more request.

Today `SpriteQueue::drain` passes its upload callback a `const SpriteQueue::Instances&`. That is probably the fixed storage sized by `kMaxQueuedInstances`, handed over whole. The callback cannot tell how much of it is filled, so the renderer's upload site most likely sends the entire buffer. I want the callback to take a `std::span<const SpriteInstance>` over just the filled prefix. A span keeps the callback to one argument and carries the filled length along with the data. Passing the container plus a separate count would leave every caller to remember to trim. Callers can still use `front()`, `back()` and `size()` directly.

The early-flush test uses `front().alpha` and `back().alpha` to check the first upload. Under the current form, `back()` is the last slot of the storage. In that test it happens to match the last queued instance only because the queue is full. Under the span it means the last queued instance by definition, which is what the check intends. The interesting edge is exactly that path: a request past the room triggers a flush of a full queue, then the later drain uploads the single leftover. The renderer's upload code has to change to match, uploading the span's byte size rather than the full buffer size. The header comment about what a flush uploads should also say "the queued instances" rather than "the queue".

In the tests, I'll make the shared `FlushLog` record each upload's instance count alongside the upload tally and the runs. Both drain helpers will use the new span signature. The early-flush test should then assert that the uploads were exactly `kMaxQueuedInstances` followed by 1. That pins down that each upload holds what its flush draws and no more.